The codec benchmarks and the WAV benchmark each carry their own copies of the same helpers: reading a number from the environment, spawning a tool and waiting for it, timing a step after syncing the disks, and taking a median. The copies have already drifted. One sends the tool's stderr to /dev/null and the other does not, and neither puts a limit on how long a tool may run. I want these shared steps to live in one place, and I want tools to run through the same process runner the tests use. That way a hung tool cannot stall a benchmark forever, and a fix made once reaches every benchmark.

Today this header defines envNumber, a posix_spawn-based runTool that redirects fd 2 to /dev/null and waits with an EINTR loop, and timed, which calls sync, runs the step, and returns seconds or -1. The WAV benchmark has its own envNumber and timed. Its runCp uses posix_spawnp with no redirection. It also has a median. These are near-duplicates with small differences, and none of them has a timeout, so a wedged encoder hangs the whole run.

I am moving envNumber, timed and median into a shared steps header that every timed benchmark includes. This header then only adds what the codec benchmarks need on top of that: the PCM writer and runTool. I am rewriting runTool as a thin call to velmor::test::runProcess with a limit of 3600 * 1000. That is probably milliseconds, so an hour. It returns true when the result reports ok. I am reusing the tests' process runner rather than improving the local posix_spawn loop, because that runner probably already handles waiting and timeouts, and keeping two spawners invites the same drift again. The WAV benchmark's cp call goes through the same runner with the same limit. Its folder setup moves to TestFolder::forBenchmark instead of building a pid-suffixed path by hand.

Some things need care. The old runTool ran args[0] through posix_spawn, not posix_spawnp, so it needed a path, while runCp looked "cp" up on PATH. I need to check how runProcess resolves argv[0] so that the codec tool paths and a bare "cp" both still work. I also need to check what runProcess does with stderr, since the header no longer promises that stderr is silenced, and noisy encoders might clutter the benchmark output. The includes for spawn, wait, chrono and cerrno and the environ declaration go away here. The functional include stays, and I should confirm whether anything still uses it.

A test or smoke run should confirm that runTool is true for a tool exiting 0 and false for a nonzero exit or a missing binary. It should also confirm that timed still returns -1 when the step fails, and that envNumber still falls back for an unset or empty variable.